Some typed-in puzzles, especially 16 x 16 ones, make the solution counter run for a very long time before it answers "no solution". In these puzzles one row, column or block has a set of open cells that between them can take fewer values than there are cells. The counter only sees this after a lot of guessing, so checking a custom puzzle can appear to hang. Such puzzles should be rejected before any guess is made. The player should also be able to abandon a long solve, for example with Escape or by quitting. When that happens, the caller should be told that the search was abandoned rather than finished.

Today the counter propagates with naked singles, hidden singles and one round of locked candidates, then branches on the constraint with the fewest ways left. None of these steps notices a unit where, say, eight open cells share only seven values. Each cell still has candidates, and each value still has a place in the row. So the contradiction surfaces only deep in the search, and on wide grids that is very deep. The `tick_` callback returns void, so a window that keeps pumping events cannot stop the search either. The only exit is the node budget.

I'll add a per-unit bipartite matching, `Matched`, which checks that the unit's open cells can each take a different candidate. A failed matching is a Hall violation, which is exactly the "short of values" case. To keep the cost down I'll track `unmatched_` alongside `dirty_`. It is set wherever candidates change, in Strike, Assign and Load, and cleared in the fail path, so only units that changed since their last matching get rechecked. I'll keep a `matchHint_` per unit and member so that a new matching can start from the last one. Matching at every node is too expensive, because it slows hard 9 x 9 grids noticeably. So I'll add a `depth_` counting the guesses open, and match only while depth is at most a small bound. For 12 x 12 and 16 x 16 that means the first two levels; for smaller grids only the start. Matching runs after locked candidates settle, so the cheap rules get their go first.

For abandoning, `SetTick` changes to take a `std::function<bool()>`. A false return sets `abandoned_`, and `Stopped()` checks it, so Search and Branch unwind at once. Count returns what it found so far, and FirstInOrder returns -1, the same as for a spent budget. `Abandoned()` lets the caller tell an abandoned search from a spent budget, and Start resets the flag. Any caller that sets a tick has to return a bool now. The core's custom-puzzle check probably gets a `SolveAbandoned` hook, with event-queue helpers to spot Escape or quit without consuming other events. That needs a look on the callers' side. Chain search may also need a deadline.

Edge cases. With `depth_` beyond the bound, `unmatched_` must be cleared so stale bits don't carry into a later propagation. The fail lambda must clear it too. A unit with no open cells is trivially matched.

Tests should build grids with a short row, column or block at every size. They should expect Count to return 0 with `Nodes()` equal to 0, meaning no guess was made, and FirstInOrder the same. A branch budget keeps a regression from hanging. On the smaller grids, an oracle should confirm there really is no solution.